The tests reach straight into the watch table and rewrite its state: they set the brand count by hand, write fields such as the previous-close rate into entries, read the row order array, and read the table view's click position directly. That lets a test build tables the program itself could never reach, like a shortened count with stale entries left behind or a row order that was never sorted. It also ties every test to the table's layout. The table should own its contents and ordering, and the tests should produce each state the way the program does: by loading lists, polling a server, typing and deleting brands, and choosing sort keys.

Today the window tests treat the watch table as open storage. Texts and AllShow loop from zero to EntryCount over entries, and AllShow uses std::all_of up to entries.begin() plus EntryCount. QuotesReturn trims the list by writing GetParam() into EntryCount through TableForSetUp. The sort-key test uses a farthest lambda to write prevCloseDev into every entry and then checks RowOrder[0]. The DPI test reads View().ClickY. All of these need the table's members to be writable from outside. That is why I can't make the table guard its own count and row order.

I mean to have tests only read the table: the number of brands, the entry at an index, and which slot sits in a given row. The selection's click position is read through the logic's selection. For the read-only helpers this is simple. AllShow becomes a plain loop that returns false on the first brand whose lastText differs, and then returns whether the count is above zero. An empty table still gives false, as it does now.

The harder part is the places that write. For QuotesReturn I'll shrink the list the way a user would. The test sends a button down and up on the table handle at x 20, with y set to 12 times the current count plus 6 so it lands on the last row. Then it passes VK_DELETE to KeyReleasedOnTable, and it does this 28 minus the parameter times. An ASSERT that the count now equals the parameter guards the loop. If the row arithmetic is off by one, the test fails there and not later during polling. The other option was to keep a test-only setter. I'm rejecting it, because it brings back exactly the states that have no real cause.

The sort test needs real data in place of injected rates. I'll start a server that answers 最良売気配数量１=300, 最良買気配数量１=500 and 最良売気配数量６=700, then start polling. I wait until the load-time panel begins with "読込み時間:" and then stop polling. Level 6 is asked only of the brands on "oj", so their quote ratio comes out lowest, 500 of 1500. I press VK_DOWN eleven times to reach "気配比率-昇順". The test checks that the current key equals the key at list index 11 and that the brand in row 0 has marketSuffix "oj". The second half of the old test checked that the key already chosen sorts again. It now does this with a brand that has no quotes yet. Typing 7203 and Enter through KeyReleasedOnTable appends it, and it must sit in row 28 at first. After F4 and Return pick the same key again, it must come first. That makes it a real re-sort and not a leftover of the previous order.

Other suites lean on the same access and have to move with this. The Qt window test seeds brands through a watch helper and drives the sort with a fake DDE server and RunPass. The list-loading tests read brands through the accessors, and the one that checked every old topic was cleared now checks only the count. The drawing tests settle a selection against a table before they draw. I should also look for any other user of TableForSetUp or of the raw view fields before I take them away.

The tests should pin down the following. There are 28 brands after start-up and zero after a malformed list. Typed brands give counts 29 and 30, with topics "7203.t" and "131A.t" at indices 28 and 29, and deleting the new last row gives 29 again. The DPI clicks still read back as 24, 25 and 25. The row-to-slot mapping after each sort choice is checked as well.